The main-window key test relies on nothing answering at the compiled-in backend address while tests run, so that the worker stays waiting. That breaks whenever something does answer there. The test should make the worker wait on its own, whatever the machine has running.

Right now KeysAboutOnlyOnceTheWorkerHasEndedAndEscapeQuits builds the window and then starts content.launcher. It counts on the worker still running while it presses 'i' and checks that no AlertWindow is modal. The only thing keeping the worker busy is the belief, stated in a comment, that nothing listens at the compiled-in backend address. If a dev server or any other service answers there, the worker can end early and the about check fails at random.

I'd rather not change the compiled-in default. Instead I'll have the test set the app_api value through a config.xml placed next to the test executable, pointing at 127.0.0.1 port 1, where no backend will answer. The file has to exist before make_window runs, since the window probably reads its settings while it is being built. I'll delete it straight after, so other tests keep the default behaviour. Writing the file sits under ASSERT_TRUE so a setup failure is reported clearly. The old comment then moves to explain the config.